The test AChildProcessCannotUseItsParentsHandles claims that a forked child leaves the parent's unit of work intact, but the parent's unit of work holds only a pending put. It never shows that a syncpoint get survives the child's attempts. The test should cover a unit of work with both a get and a put, and check that the parent's disconnect commits both.

Today the parent opens "Q" and puts "parent's" under MQPMO_SYNCPOINT. After the child checks fail, the parent gets that same uncommitted message under syncpoint, puts "second", disconnects, and expects only "second" to be committed. Getting your own uncommitted put inside one unit of work mostly exercises visibility within the transaction. A gotten message that the child's work could wrongly back out, making it reappear, is never tested. If the child's exit or its failed calls disturbed the parent's get, the current assertions would not notice.

I will build a real two-sided unit of work before forking. First I put "gotten" outside syncpoint, so it is committed, and get it with MQGMO_SYNCPOINT. Then I put "pending" under syncpoint. After the child checks, the parent puts "after" outside syncpoint to show the connection and hold still work, then disconnects. I expect committedData("Q") to be {"after", "pending"}. "gotten" must be gone, which proves the get committed rather than rolled back. "pending" must be there, which proves the put committed. The order assumes committedData returns queue order: "after" committed first, "pending" at disconnect. That probably needs a check against how the helper reports order. The brace initializer needs parentheses inside EXPECT_EQ because of the comma.